Laying out a large report into pages runs to the end with no word on how far it has got, and there is no way to stop it partway. Long prints should be able to show progress and let the user cancel, without changing the pages produced when nothing is cancelled.

Today `layoutReport` takes a report and a measurer and returns a `PagedReport` straight from `LayoutEngine::run`. Nothing reports progress while it works. The natural place to count is the row loop in `runSection`, but only at top level. Nested sections would count their own rows and muddle the totals. I will call a callback every 50 rows, including row 0, with (done, total). If it returns false, the layout stops. Because the loop runs deep inside recursive section handling, I will throw a private `Stopped` and catch it in the new overloads, which return `std::nullopt`. Threading a flag back through every return would be clumsy. The existing overloads stay as they are.

The test uses 120 rows. It should expect callbacks at exactly 0, 50 and 100, and the same page count as a plain layout. A callback that returns `done < 50` should produce no pages after two calls.